A camera device today has no way to record video to an AVI file. The recorder component exists on its own, but nothing on the device owns one or hands it anything. Applications want to record either the live preview or frames they supply themselves, and to get at that through the device they already hold. The preview should feed each frame it shows into an active preview recording. Stopping the preview should close that recording cleanly, so the file is whole and holds every frame a callback saw. Recorder messages should go into the camera log like everything else.

CDevice is built from parts that each take a narrow host interface the device privately implements: EepromRequests, TriggerHost, CaptureHost and PreviewHost. The members m_Trigger, m_Capture and m_Preview are constructed with *this and shared pieces such as m_Log. The recorder follows the same pattern, needing an AviRecorderHost and the camera log. Its test fake now overrides PreviewStatus() const and PreviewBitmapInfo(), and it constructs the recorder with a host and a CameraLog. So wiring it in means adding AviRecorderHost as one more private base, holding an AviRecorder m_Recorder{*this, m_Log} after m_Preview, and exposing it through a Recorder() accessor next to StartPreview/StopPreview.

PreviewStatus() already exists as an override returning m_Preview.m_nPreviewStatus. With the same signature in the recorder's host, that one override probably serves both bases, but I should confirm that. PreviewBitmapInfo() is new. PreviewEngine is getting a method that returns a copy of the header with its palette, and the device just forwards to it. I prefer a copy to a reference into the engine, because the preview can rebuild its bitmap info while a recording starts.

The other direction runs from preview to recorder. PreviewHost gains WriteRecordingFrame and RecordStop, and the device forwards these to m_Recorder.WritePreviewFrame and m_Recorder.RecordStop. I could have handed the engine a pointer to the recorder instead. Going through the host keeps PreviewEngine unaware of AviRecorder and matches how the other parts talk, and the test fakes stay simple. StopPreviewSerial calls RecordStop inside the m_csDisplay lock, after clearing the callbacks. That way no frame is written after the last callback, and the recording ends before the thread is told to stop. I still need to check where the engine calls WriteRecordingFrame, which should be only while the preview runs unpaused, and that m_Recorder is built after m_Preview so it is valid when frames arrive.

The recorder tests already pin down a few things: preview frames go only to a preview recording, a failed write stops the recording and logs "recording stopped", and log text reaches the camera log file. A device-level test should add that stopping the preview while recording leaves a whole AVI file and that IsRecording() is false afterwards.